Some AI inference engine code still takes heavy arguments by value where a const reference would do. These are the provider list passed when building an ONNX backend and the public key path passed to the ONNX engine. The same code also has lines that do not match the project's formatting width. The wanted outcome is that these signatures take const references and the touched code is formatted the same way throughout. Behaviour stays as it is.

Today `AutoProviderEngine::onnx_backend` takes its `ExecutionProviderList` by value. The `make_engine` lambda inside it captures `providers` by copy anyway, so a by-value parameter gives one copy into the function and then a second into the lambda. Taking `const ExecutionProviderList&` leaves a single copy at capture time, and since the lambda owns that copy, nothing dangles once the call returns. The default `= {}` in the declaration still binds to a const reference. `OnnxEngine`'s constructor takes `public_key_path` and `providers` by value as well, yet only forwards them to `Impl`, which already takes const references. I change those to const references in both the header and the definition so the two match. The other choice would be to keep by-value and `std::move` into the capture. That fits a sink parameter, but here the caller's list may be reused, and const-ref is simpler and matches `Impl`.

The rest is formatting, apart from the `warmup` change below: the constructor wraps here, and elsewhere the `log` call, the `INSTANTIATE_TEST_SUITE_P` block, and one test expectation. The `std::size_t{64}` product in `warmup` makes the arithmetic happen in `size_t`. Existing tests that build engines with and without a provider list should keep passing unchanged. That is the check, since the ABI changes but behaviour does not.